The drum machine now keeps a song beyond the grid: a bank of 16 pattern slots and a chain of up to 64 entries, edited with B plus a direction or Y. But the screen shows none of it. Nobody can tell which slot the grid is showing or which one is sounding, that the chain grew or shrank, or that a copy failed for lack of an empty slot. The screen should show the slot once the song uses more than slot 1, and show the bank while B is held after a song control. It must also redraw when any of this changes, including while B and DOWN keep removing chain entries.

The display code has two paths. renderFrame draws every frame. The paced path builds a Look from the MachineState and redraws only when sameLook finds a difference. waitForFrame sleeps until the soonest pending event, such as a BPM repeat, a cursor repeat or the next glow step. None of these knows about the new song fields: shownSlot, currentSlot, chainLength, bankView, copyFailed and bar. So in the paced path, pressing B with RIGHT changes the slot and the screen stays stale. Holding B and DOWN removes chain entries on a repeat that waitForFrame never wakes for. The removal only happens when some other event wakes the loop.

I will give both paths the same finishing step before SDL_Flip. It draws the song layer on top of the grid and cursor. It builds the Song view with songOf. It draws the slot label unless isOneSlot says only slot 1 is in use, so a plain one-pattern beat looks as it does today. It draws the bank view while bankView is 1. Both draw functions are meant to come from a display bank header, and that header still needs checking. I draw the song layer last so the bank overlay sits above the grid.

For the paced path, Look gains every song field the drawing reads, and sameLook compares them all. bar changes every bar while playing, and the label probably reflects the chain position. Stopped, bar is meaningless, so I store 0 when not playing. That way a stale bar cannot cause a needless redraw, matching how glow is zeroed outside edit mode. waitForFrame gains chainHeld with chainRepeatAt next to the other repeats, so a held B and DOWN wakes the loop on time. The controls side already sets and clears chainHeld and the repeat time, and the repeat itself is applied with the other repeats.

I could compare fewer fields and force a redraw on every B press. But the Look comparison is the single place that decides redraws, and keeping every drawn input there is easier to reason about. The controls tests already cover the state changes and the hold timing. A display-side test should check that the paced path redraws when only the slot, chainLength, bankView or copyFailed changes, and when bar changes while playing. It should not redraw on a bar change while stopped. It should also check that waitForFrame's sleep ends at chainRepeatAt while chainHeld is 1.